The daemon tests fire the next generator-control request as soon as the previous one returns. For example, Enable is sent right after Disable. A request is answered once it is accepted, before its state transition finishes, so Enable can arrive while the daemon is still initialising. It is then refused or races. The tests should follow the sequence the board controller uses, waiting until the previous transition has really ended. This makes them deterministic and keeps them from flaking.

Today IsDrivenThroughItsLifecycleAndStopsInOrderOnSigint calls Disable and then Enable right away, expecting Ok for both. ClientsThatVanishMidRequestDoNotDisturbIt is worse: it ignores Disable's result entirely and goes straight to Enable. Since the reply to Disable only means the request was accepted, the Disabled state may not be reported yet when Enable lands. Enable is then Illegal, the same answer it gets before the first disable. The tests pass only because of timing. I do not want to delay the reply until the transition ends, because the reply-on-accept behaviour is the real contract. The test should wait on the observable state stream instead, the way the board controller does.

The states subscriber already offers WaitUntil with a predicate, and the alive check builds one inline: non-empty, and back() equals a value. I'll factor that into a small helper, Reached(state), which returns that lambda for any state. The empty check matters because nothing may have been reported yet. Between Disable and Enable, each test asserts WaitUntil(Reached(MState::Disabled)) with Log() on failure, so a hang shows the daemon output. I'll also assert that Disable returns Ok in the vanishing-clients test. I'll update the comment to explain the accept-then-transition semantics. The existing expectations about the notification order after Enable should still hold.